The platform directory is a flat pile of headers mixing host application and document code, drawing types, scene and view code, and core utilities. That makes ownership and dependencies hard to see. Group these headers into themed subdirectories and update every includer so the build still compiles.

Right now every platform header sits directly under platform/. This test file pulls in host_application, host_drawable, host_drawing_container, rgba_image, zx_drawing and the four scene headers from there. I'm sorting the headers by concern. Application, document, settings and storage records go under documents/. Drawables, drawing containers, raster and RGBA images, zx_drawing, document_2d and sketches go under drawings/. The scene family goes under view/. Errors, messages, process state, stored paths, folders and variables go under core/. File dialogs and module get their own dialogs/ and processes/ folders. part_model and part_shape stay at the top level for now, so those includes don't change.

I could add forwarding headers at the old paths instead. But that keeps two names alive, and the flat layout stays the default everywhere. Rewriting each include directly is cleaner, and I'll keep each block alphabetically sorted. Every includer across app, panels, host, post and tests has to move together, so I still need to sweep for stray old paths. The build rules or include directories probably need checking too. No behaviour changes, so the existing tests compiling and passing is the check.